Tearing down a window or page that holds a list inside a pannable viewport can crash or misbehave. During Qt's teardown the viewport may already be half destroyed when the list looks at it or drops its connections to it. The typed guard the list keeps then does work on an object that is no longer really a viewport. Teardown should be quiet: the list should treat a dying or gone viewport as absent, stop following it, and never touch it as a live viewport.

Today MList holds its viewport in a QPointer<MPannableViewport>. findViewport compares the newly found viewport against it and disconnects from it. applyScroll checks it before reading its widget, size, position and range and calling setPosition. The indicator's visibility also depends on it. The trouble is the typed guard itself. When Qt destroys a tree, the viewport can be partway through destruction, and comparing with or reading a QPointer of a derived type casts that object to MPannableViewport. That cast is on an object whose derived part may already be gone.

So I keep the liveness check untyped. I use a QPointer<QObject> called viewportGuard, which only tracks whether the QObject still exists, plus a plain MPannableViewport* viewportItem set together with it. A small viewport() accessor returns viewportItem only while the guard is non-null. findViewport compares found against the guard as a QObject* and disconnects through viewportGuard.data(). It then assigns both members and wires the panning and range signals through the accessor. Every later use in findViewport and applyScroll goes through viewport(), including the indicator's visibility and the scroll clamping. I considered guarding with qobject_cast on each access, but that runs into the same half-destroyed object, so the untyped guard is the simpler fix. The playlist-side member that follows a viewport gets the same QObject treatment, and MApplicationWindow now disconnects from its scene manager in its destructor. Both come from the same teardown problem.

Edge cases: found may be null, in which case both members are cleared and the indicator shows. The guard's null check remains the single source of truth, so a stale viewportItem is never returned. A test should destroy a window holding a list in a viewport, and reparent a list out of one viewport into another, with no crash or warnings. It should also check that scrolling still clamps into the viewport's range.